Handing a usage log record over can make the caller wait for the disk, because the recorder's store is opened when the recorder is made and the bytes stored are read on the caller's thread. Callers should return at once, while the store-or-upload decision still uses an accurate count of bytes stored.

Today `send` asks the recorder for `diskBytesUsed()` on the caller's thread. That count only means something once the store has been opened, and the recorder opens it in its constructor, so it is the caller who waits on the disk. I am moving the store's first opening onto the recorder's queue. The upload-or-save decision then has to run there too, after the store is open, through a queued callback that receives the stored byte count. Recomputing the count on the caller's thread would bring the wait back.

The queued work can outlive the delivery, so it must not capture `this`. I am splitting the bodies of `saveToDisk` and `submitAndSave` into static `save` and `saveAndSubmit`, which take the recorder and the shared `SubmitTime`. The closure holds only a weak recorder, the submit-time pointer and the data. If the recorder is gone, the record is dropped. `isOn()` is checked again inside the closure, since the switch may have changed by then. The header comment also needs updating. Tests should pin down three things: `send` returns without touching the disk, the threshold decision uses the bytes counted after the store opens, and a delivery destroyed before the queue runs does not crash.